The power-block routine's AVX and AVX-512 kernels are slow on short calls. When fewer values are left than fill a vector, or the whole call is only one to three values, they copy the values one by one into padded stack arrays, run the vector power, and copy the results back one by one. The audio path is about to process blocks of a few frames one frame at a time, because some hosts call with a single frame, so this overhead will dominate. Short calls should cost about one vector operation. Results must not change, and nothing past the requested count may be written.

Today both kernels run whole vectors through `pow4` or `pow8` and then handle what is left under `if (i < n)`. They fill aligned arrays `b` and `e` with 1.0 and copy in the remaining bases and exponents in a scalar loop. For the exponent they read `exponent[stride ? i + k : 0]`. Then they do an aligned load, the vector power and an aligned store, and copy back only the first `n - i` entries. This is correct, but for a one-value call it is two scalar loops plus a stack round trip around a single vector call. With per-frame processing for tiny blocks coming in the engine, that path becomes the common case.

I want masked memory operations instead. For AVX, `_mm256_maskload_pd` and `_mm256_maskstore_pd` take an integer mask. I can build it cheaply with one unaligned load from a constant table of four -1s followed by four 0s, offset by `4 - (n - i)`. Here `n - i` is 1 to 3, so the window stays inside the table. The masked load gives zero in the unused lanes, so I blend with ones using the same mask (its sign bits) to keep the 1^1 padding the old code used. That keeps `pow4` working on ordinary inputs in every lane. For AVX-512 the mask is just `(1u << (n - i)) - 1u` as a `__mmask8`, and `_mm512_mask_loadu_pd` takes the ones as passthrough directly. When `stride` is zero the exponent stays a broadcast of `exponent[0]`, so the padded lanes compute 1 raised to that exponent. Those lanes are never stored, so that is harmless.

I'm rejecting a scalar `std::pow` for the tail, though the code makes it look tempting. It would give slightly different numbers than the vector path. Results would then depend on where a value falls relative to a vector boundary, and so on block size. The engine's new short-block path probably relies on identical numbers across block sizes, so every value must still go through `pow4` or `pow8`. The masked store also means the routine touches nothing past `out + n`, and the masked load reads nothing past `base + n` or `exponent + n`.

The test should cover every length from 1 to 9, so that each tail size on both widths is exercised. It should also give the output buffer spare slots filled with a sentinel and assert they are untouched after the call. That pins down that the store is really masked.